Replies and events sent to the page lose the member order each one documents. Objects come out with their keys sorted alphabetically, and replies passed through from the service are reordered too. A contact should arrive as id, name, number, blf. A sync result should arrive as contacts, online, changed. The page, and anyone reading the traffic, should see the documented order, and a service's reply should keep the service's own order. Tests should check the exact text the page receives, not just that the JSON values compare equal.

Today the reply type is an expected of the sorted-map JSON, and the contact-sync trigger test's run_command builds a plain json from sync_result_to_json. Any object that goes through that type gets its keys reordered into ascending order. Value equality hides this, so the existing EXPECT_EQ on json passes even though the bytes the page gets are out of the documented order. The cause is the choice of container, not any one producer. So I am making the reply and payload type the insertion-ordered JSON, instead of trying to reorder keys at serialisation time. Serialising cannot recover an order that the map has already thrown away.

With an ordered reply, run_command can return sync_result_to_json's result directly, without wrapping it in json. For the tests I want one shared helper that writes the text the page actually receives. It dumps compactly and replaces bytes that are not UTF-8, so a bad byte does not make the whole reply fail. Error replies should come out as a JSON string. Having one helper means the tests can't drift from what the bridge sends.

In this test I will pin down the exact reply text, with contacts then online then changed, and the list text with each contact's members in id, name, number, blf order. The event payload should have the same text. I will keep one value comparison after converting the payload back to json, so the content check stays independent of order. The other tests that compare replies by value probably need the same switch to text comparisons, and the callers that build replies need a look to make sure they insert members in the documented order.